The champion-select page, as the page host builds it, still falls short of the home page and the motion we designed. Hand cards should draw their art from disk. A hovered card should rise above the others, and in the hand the rest should dim. If an ally takes a lifted card, it should bump while its old face fades. The others grid sits inside the page's scroller, and wherever that scroller is, the others should fill what is visible. Its search box and sort control should match the home page's.

Today `ChampSelectView::attach` receives only the hand grid, the others grid and the hand canvas. Nothing gives it the lift overlays or the page's scroller. Without an overlay, a hovered card has no layer to rise into, and an ally's pick on a lifted card has nothing to sample its mark from. The others grid lives inside the page's Flickable. It probably decides which rows to build from its own geometry and never sees the outer `contentY`. Scrolled far down, rows that are on screen may then never be built. The others' header also has its own look rather than the home page's search and sort controls.

My plan is to extend `attach` to take the hand and others `CardLiftOverlay` and the scroller. I'll add `bind_page_scroll` with an `OuterScroll` handle that `sync_page_scroll` keeps current from `contentY` and the scroller's scene rectangle. The others grid view then binds to that through `bind_outer_scroller`. I prefer a shared scroll handle that the grid reads over making the others grid its own scrolling view, because the page must scroll as one piece with the hand above it. `apply_page_scroll` covers the reverse case, where the page sets an offset. It clamps to the bottom of the content and ignores differences of half a pixel or less. On the hand overlay, `set_marks` samples the ally-pick marks at the overlay's frame. It goes through a `QPointer` so a destroyed view yields no samples. The view also needs an `othersPlaceholder` and the `mutedBackground` and `inputBorder` colours, so the QML controls can match the home page.

The tests are what I'm writing here. They need real art, so one helper writes a JPEG per champion into a `cards` folder and sets each row's `card_path`. Another deals a selection of three favourites among 60 available champions and runs frames on the manual clock until the deal ends. A `frames_until` helper advances the clock by a step, runs a host frame, settles and grabs the window. `cards_in_view` first flushes deferred deletes, so recycled card items are not counted.

For the hand, the test first waits until all three cards draw art. It then hovers the middle card. The lifted id must match, and the hand overlay must draw exactly one card with lift at least 1, drawing its art. It must also draw three quads: the two dimmed cards and the lifted card's cover. The raised card sits 10 px above its rest position. Next, an ally takes that card. After 100 ms there are two drawn cards: the new face with one badge, and the old face without a badge at an opacity strictly between 0 and 1. Once the mark is over, one card remains. It sits 8 px lower in the hand and then 4 px up, and the bump had raised it higher than that.

For the others, the test opens the section through its toggle. It checks the "Rechercher" placeholder and a background radius of 6. It checks the sort icon named "sort-ascending", followed by a 140 px select whose untruncated lines read "Trier les cartes" and "Maîtrise". It scrolls the page to the middle and to the bottom, where the content must reach more than two window heights further down. At each position, the visible cards must cover the seen part of the others' box, within a gap plus 8 px. Every built other must eventually draw art. Hovering one raises it in the others overlay with a single quad, the cover, and no dimming.

Several steps save light and dark screenshots, and each test ends by requiring that the harness logged no warnings. A matching home-page test with art in the portraits folder goes alongside.